The format layer keeps its own stamp of a file's state: device, inode, size and nanosecond modification time. It also has its own function to take that stamp from a stat call, and it rebuilds the stamp by hand after a chosen-file read and after an accounted write. The platform layer already knows these facts about a file. The format readers, the IFC and VXM caches and the DGS-versus-VXM freshness check should all use the platform's one file stamp, so there is one notion of "same file, same state" and not two that could drift apart.

Today formatFiles_stamp stats a path with platform_statPath and returns nothing-there for anything that is not a regular file. It packs st_dev, st_ino, st_size and st_mtim into a FormatFileStamp. That same packing is repeated in formatFiles_writeAccounted from the written stat, and field by field in formatFiles_accountOfChosenFile from the read result. formatFiles_sameFile and formatFiles_accountIsFor each spell out exists-and-device-and-inode by hand. The duplication is the problem. The platform layer should own the stamp, and the read result can probably carry one whole.

I'll include platform/filestamp.h from the header and drop the struct and its function. FormatFileAccount::identity becomes a PlatformFileStamp. The repeated comparisons give way to a sameFile method, which must still be false when either side does not exist. The write path uses platform_fileStampOf(written) and the read path assigns read.stamp, which assumes the platform read now returns one. Every user has to move over: the IFC model stamp and its cache check, the VXM line cache and fillLineCache, and the DGS mtimeNs comparison. Equality must still cover size and mtime for cache reuse. The existing stamp test should keep pinning down three things: a missing path has no stamp, a folder is no file, and a five-byte file stamps with size 5, now through platform_fileStamp.